Block allocation in the VOZ memory manager gets zeroed memory from calloc, but memory the C heap takes fresh from the system is still faulted in one page at a time as the block is first written. That per-page faulting costs time on every run for large or growing buffers. When the heap has to grow for a block, its new pages should be made present up front, and this should still work on kernels that lack support for it.

Today AllocateBlock rounds the request up to a 16-byte multiple and calls calloc. The old comment rested on large blocks arriving as untouched zero pages that cost nothing until used. That changes now that the engine runtime is meant to make the C heap keep freed memory for reuse, by raising the mmap and trim thresholds to fixed figures. Blocks then come more often from the heap itself. Recycled memory is already present, and calloc clears it. Memory the heap gains by moving the break is zeroed but absent, and each page faults separately on first write. I want those newly gained pages populated in one call.

I will record the program break before calloc and compare it afterwards. The range between the old and new break, rounded inward to page boundaries, gets madvise with MADV_POPULATE_WRITE. I chose this over touching every page myself, because it handles the whole range in one call. If the break is -1 or did not move, nothing happens. If the kernel refuses the call, the pages fault lazily as before. Done must run only after a successful calloc, so the out-of-memory throw skips it. A test should check that blocks still come back zeroed and aligned, with the header filled in. It should also check that a block which does not move the break, or one served by mmap, behaves exactly as before.